Target areas can be loaded from a terrain's target file, but edits to them cannot be saved back to that file. Saving is wanted. It should change only the areas and targets that were edited and keep everything else in the file as it was, so a user can adjust targets without losing hand-written layout or unrelated sections.

Today the loader reads each area from a window of TARGET_WINDOW_BYTES (45000) bytes. The window starts one section header further on than the previous area's start. Within it, keep_if_wanted matches key names inline against name, position and alignment, and target_field handles the per-target type, offset and heading. A writer that patches the file in place has to find exactly the lines the reader would take. Otherwise it could edit a line the reader never sees, or miss one it does. So I will pull the key classification out into target_key_of, returning a TargetKey value, and keep keep_if_wanted as a thin switch over it. I will add target_area_section to recognise "[TargetAreaNNN]" headers case-insensitively with three digits, returning 0 unless 1 ≤ n < MAX_AREAS. I will also expose the window size as TARGET_READ_WINDOW, plus target_window_start and read_target_area_at, so the writer walks the file exactly as the reader does.

I could write a separate parser for the writer, but any drift from the reader's quirks would corrupt files silently. The writer also needs to know which file number each area and target came from. Target and TargetArea therefore gain file_number, which is 0 for new ones, and read_targets fills it in. TargetSet gains a stamp so the writer can check that the file has not changed since it was read. read_target_text_into lets the writer re-read into a given set. Tests should pin down that classification matches the old behaviour: first value wins, names are case-insensitive, and non-digit or out-of-range headers give 0. They should also check that the window starts agree with what the loader uses.